The importer is too lenient with double quotes and with points in semicolon files, so malformed lines can be read as something other than what they say. A stray quote inside an unquoted field, text after a closing quote, or a quote that is never closed should make the line bad, named with its file and line number and counted, as other bad lines already are. Properly quoted fields, including ones with spaces around the quotes, must still import. In semicolon files a point should only group thousands in threes (150.000 or 12.345.678); values like 12.5, 1.5 or 1.23.456 should be bad.

Today `split` walks the line and flips a `quoted` flag at every double quote, wherever it sits. Inside quotes, "" becomes a single quote, and a separator only ends a field while the flag is off. That means `1"5,1` opens a quote that swallows the following comma. `"12"5"` silently glues its pieces together. A quote left open takes the rest of the line into one field. None of this can be reported, because `split` returns nothing. The caller only ever sees a set of fields, possibly fewer or stranger ones than the line really has.

I want RFC 4180's reading of quotes. A field is quoted only if, after leading blanks, it begins with a quote. Inside it, "" is a quote and the separator is plain text. After the closing quote only blanks may come before the separator. A quote inside an unquoted field is an error. So `split` returns a bool and fills a reason: "a quote is not closed", "text after a closing quote", or "a quote inside a field that is not quoted". I could patch the toggling loop and check afterwards whether the flag was left on, but that catches only the open-quote case. Parsing field by field catches all three and says which one. The quote-free fast path stays as it is and just returns true. Every caller of `split` then has to treat false as a bad line and print the reason; I still need to find those call sites.

In `number`, the semicolon case probably just dropped points before using the comma as the decimal mark. That turned 12.5 into 125. The rule becomes: points group exactly three digits each, or there are none.

The AN.csv test gets five more lines. Four malformed ones (lines 13 to 16) must each be named in the error output. Line 17 is fully quoted with spaces around some quotes, so it must not be named, and it must add 000120. The summary becomes 2 added, 1 refused, 13 bad. A new semicolon file pins the grouping rule. 1.234,5 and 150.000 must import, with 12.345.678 and 150.000 accepted as volumes, while 12.5, 1.23.456 and 1.5 must count as 3 bad.